Exporting the network (to any of the export formats) writes whatever values the profiles last held. If a flow was typed on a branch, the summed flows of the profiles it runs into, and the values that depend on them, can be stale in the written files. The exported network should always reflect the current, fully recalculated project.

Today mi_ExportClick reads the dialog's FilterIndex and goes straight to writing the chosen format. Nothing recalculates first. Flows are summed across the whole project, so a flow entered on a branch changes the sums in every profile downstream. Only the profile being edited gets recalculated along the way, which probably leaves the other profiles holding old values that end up in the files. I want the export to recalculate everything before it writes.

I'll add a small helper in the anonymous namespace that calls przelicz_przeplywy() for the project-wide flow sums, then runs przelicz over every profile with all_columns and one shared node_name_index. It passes true only for m.current_profile, so the profile in the table is the one shown again. I call it once, after the filter type is read and before the branch for each type, so every format benefits. A plausible test: type a flow on a branch, export, and check that the downstream profile's flow in the written file includes it.